Python daemon threads that are running inside our native extension misbehave when the interpreter exits. The runtime stops such a thread with a forced unwind. Our noexcept functions and destructors then terminate the process. The destructors also release Python references while not holding the GIL. Interpreter exit with daemon threads still running should end cleanly, with no abort and no touching of Python objects without the GIL.

When a daemon thread asks for the GIL while the interpreter is finalizing, it is stopped with pthread_exit, which on glibc is a forced unwind through the C++ frames. `Ref`'s destructor is implicitly noexcept and calls `Py_XDECREF` unconditionally. `Ref::operator=` and `Name::get` are marked noexcept. So the unwind either hits a noexcept boundary and calls std::terminate, or it runs destructors that decref objects without the GIL. A decref can itself run a finaliser, and that finaliser can be the point where the thread is ended.

I'm adding a small check, `thread_owns_interpreter`. It returns true whenever the interpreter isn't finalizing and otherwise defers to `PyGILState_Check`. The finalizing query is `Py_IsFinalizing` on 3.13+ and `_Py_IsFinalizing` before that. `~Ref` becomes noexcept(false) and only decrefs when the check passes. During teardown, leaking references is much better than touching the heap without the GIL. I'm removing noexcept from `operator=` and `Name::get` as well, since either can drop a reference or call into Python.

The same treatment has to spread wherever noexcept sits on a path that calls into Python:
- `WithStatement`'s destructor and methods;
- `make_function` and `function_type`;
- the vectorcall wrapper, which now keeps its recursion counter in balance if an unwind passes through;
- the `Body` contract.

The vectorcall wrapper's catch(...) is probably something to revisit. It may need to rethrow the forced-unwind exception rather than swallow it. A test should start a daemon thread that loops calling native functions, exit the interpreter, and assert that the process exits normally without an abort.